On the 期末処理 (year-end) screen, the user ticks the deletion boxes without knowing which years will be deleted. The retention period is checked only at confirmation. Before anything is ticked, the screen should show the retention period and the cut-off year. If the stored retention entry is invalid, it should show that problem instead.

Today checkRetention reads the kind "010" entry and resets retention_ to kDefaultRetention. If the entry is a whole number from 1 to kLastYear, it uses that. Otherwise it calls reportError directly. It runs only from checkAll, so the user first learns the retention at B確定 time. I want a wrapping label under the panels that states "保存期間 N年" and which 年度 lies before the cut-off. The cut-off is 旧年度 minus retention_.

Showing it needs the same reading without a popup. So I split the function. readRetention sets retention_ and returns an error string, empty when all is fine. checkAll reports a non-empty string through reportError as before, so confirmation still refuses a bad entry. showRetention puts either the summary or the problem text into L保存期間. I call it from Form_Load and from 旧年度_LostFocus, since the cut-off depends on the old year. A missing entry still falls back to the default. A non-numeric 旧年度 gives toInt 0, which would print a meaningless year. That is probably acceptable because the field check flags it. I also narrow the year and date fields so the layout stays compact. A test should pin the label text for a default, a valid and an invalid entry, and check that confirmation still errors on an invalid one.